While a sale's answer from the server never arrived and it is still being checked, the payment dialog still lets the cashier change the payment entries, the cash received, the customer and the number of instalments. The search for that sale compares against what was actually sent, so those details must stay frozen until the uncertain sale is settled. Otherwise the check can match wrongly or miss the sale.

PaymentSession today lets every cashier action go through with no check for a sale in doubt. The search for the lost answer compares against the cart and entries as they were sent, so an edit made meanwhile breaks that comparison. I will add a private _emDuvida() that returns _provider.carrinhoEmDuvida() and make each of these actions return early, ignore the input, or refuse when it is true. setParcelas becomes a guarded inline in the header.

The catch is _restaurarEnvioIncerto. It calls _selecionarCliente to show the sent sale's customer again, and it runs exactly while the sale is in doubt, so the new guard would block it. I will move the body into _escolherCliente(cliente, daVenda). With daVenda false it only re-asks the credit position and does not call setCliente again, because the customer is already the sale's. _limparCliente should stop when _provider.limparCliente() refuses; that provider function probably now returns bool, which still needs checking. A test should show that in doubt every edit is a no-op, while restoring still refreshes the credit limit and leaves the provider's customer unchanged.